Some desktop-core tests run the real control loop on the real clock for a fixed 1.5 seconds, then check that playback has started. Those checks are that a measure has begun, notes have gone to the synth output, and a chord appears in the title. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, 1.5 seconds is sometimes not enough, and the tests fail even though nothing is wrong. These tests should wait as long as it takes for the expected state to appear. They should still fail cleanly within a bounded time if it never does.

Today `DesktopRig::RunFor` starts a one-shot timer that quits the loop after a set duration, then runs the loop. Two tests use it with 1500 ms and then assert on what happened. The start-up test expects `Playing`, `Measure >= 1`, note-ons on `SynthOutput` and a chord in the title. The songlist test expects the note-on count to have grown. Whether those things happen inside 1.5 seconds depends on how fast the machine is and how it schedules threads, so the tests are timing-sensitive rather than behaviour-sensitive.

I want a helper that runs the loop until a predicate holds. I'll call it `RunUntil`. It starts a repeating 10 ms timer that checks the predicate and quits the loop when it is true. It also starts a one-shot 60 s timer that quits the loop in any case, as a ceiling. After `Run` returns, it stops both timers so that neither fires into a later loop run, and it returns `done()` once more so the caller can assert on it. The predicate takes a `std::function<bool()>`, so `<functional>` is needed. I'll keep `RunFor` but change its comment. It is still the right tool when a test has to show that something does not happen during a period, because there is no condition to wait for. Simply raising the fixed sleep would slow every run and still be arbitrary, so I'm not doing that.

For the start-up test, the predicate is the conjunction of everything the later assertions check. The title condition is a search for "  -  Chord : ". That way the loop exits only once every later check can pass, and the existing `EXPECT`s after the wait stay as they are. In the songlist test the `EXPECT_GT` folds into the predicate. Wrapping `RunUntil` in `EXPECT_TRUE` makes a timeout show up as a clear failure instead of a confusing later assertion. The 60 s ceiling matches the generous timeouts used elsewhere, such as the lifecycle never-hang guard and the give-up timer in the live-arranger test.

One edge case: the poll timer captures references to the loop and the predicate, so it must be stopped before `RunUntil` returns. The same goes for the give-up timer. Otherwise a stale callback could quit a later `Run` or call a dangling lambda.